In the main window, the "Password Setup" and "Backup Data Files" menu and button commands are present but do nothing: they have no handler and are left disabled along with the other commands that are not finished. Users therefore cannot set a password or back up their data from the application, even though both entries appear in the interface. Both commands should become working and enabled. Password Setup should open its dialog the way other windowed commands do. Backup should show its work in the central area beside the button panel and report progress on the status bar.

Today BuildActions registers every command through AddAction. Most commands get a member-function handler, but kPasswordSetup and kBackupDataFiles are registered with nullptr. EnableFinishedCommands first disables every action in actions_, then re-enables only the commands in its kFinished list. Neither of these two commands is in that list, so they stay greyed out. There are two reasons these features are missing: there is no handler to call, and the commands are gated off on purpose. Adding a handler alone would leave them disabled, so both gaps have to close together.

Password setup is a modal, dialog-driven flow, much like RebuildDataFilesClick and DeletePaidInvoicesClick. So I will write PasswordSetupClick on the same pattern. It calls PrepareForWindow first, so the central area is reset consistently, and then hands off to a PasswordSetup routine that takes services_.dialogs. That routine is declared in a new shell/password_setup.h next to the existing shell/password.h. This keeps the password logic out of the main form, which only wires the command to it. Passing only the dialogs service keeps its dependencies narrow and lets a test inject fake dialogs.

Backup is different. It belongs in the central area the way the aging chart does, not in a separate modal window. BuildCentralArea already builds TAgingChart from services_.help and Background_, hides it, connects its statusChanged signal to SetStatus, and adds it to the horizontal panels layout aligned to the top. I will create a TBackupPanel the same way: it takes services_.dialogs (it will probably need folder or confirmation prompts) and services_.help, starts hidden, forwards statusChanged to SetStatus, and goes into the panels layout after the chart and before the stretch. BackupDataFilesClick then just calls BackupPanel_->Start(), so the panel owns showing itself and running the backup. The header needs a forward declaration of TBackupPanel, the BackupPanel_ member initialised to nullptr, and declarations of the two new slots.

One thing I must check: BackupDataFilesClick does not call PrepareForWindow. Whether the aging chart gets hidden when the backup panel appears, and whether PrepareForWindow hides the backup panel when another window opens, depends on code I still need to read. Both panels sit in the same layout. If both could be visible at once, they would share the row, which is probably not wanted. I will look at how AgingChartClick and PrepareForWindow handle visibility and make sure the backup panel is included there. Starting a backup twice in a row is also worth thinking about, but the panel's Start will have to handle that.

Beyond this form, the new panel class and the PasswordSetup function still have to be written. Both should probably come with build-file entries.

For tests, I want to pin down four things. Both actions are enabled after EnableFinishedCommands. Triggering kPasswordSetup reaches PasswordSetup through the injected dialogs. Triggering kBackupDataFiles makes the backup panel visible. A statusChanged signal from the backup panel updates the status label through SetStatus. I also want a check that the set of finished commands still leaves the rest disabled, so this change does not quietly enable anything else.